Authors working on a show have to quit and start the player again after every edit to the script or any file the show loads. They then have to seek back to the moment they were working on. We want a `--watch` mode for shows playing in a window. In this mode, saving any loose file the show has used reloads the show in the same window and returns to the same show time. If the edited script has an error, the show that was running should keep playing, and the error should stay on screen and in the log until a later save loads cleanly.

Today the player loads the script once in `StartShow`, either starts the sequencer or seeks to the start option, and never looks at the files again. `SeekWindow` already does something close to what a reload needs. It puts `FrameClock` on a fixed step at `SeekStepsPerSecond`, runs `SeekToFrame` on `m_sequencer` up to the target, and restores the real-time rate with the moment reached as "now". If the show ended before the target, it posts quit. Otherwise it ends the current part's skip, pauses the music again if the show was paused, and resyncs the silent-mix sample counter. The trouble is that all of this is tied to `m_sequencer`.

I will split `SeekWindow` into two pieces. `ReplayInWindow` takes any `CSequencer` and returns whether the target was reached. `FinishWindowSeek` does the part and music work on the current sequencer. `SeekWindow` keeps its current behaviour by calling one then the other. With the split, a reload can build a fresh `CSequencer` on the same device, load "Script.txt" into it, and replay it to the old sequencer's `GetShowTime()`. The old show stays untouched the whole time. The other obvious approach is to tear the running show down and load again in place, the way a restart would. I reject it because a script error would then leave nothing on screen, and keeping the old show alive is the point. If the edited show got shorter than the moment, I replay it again to time zero. If even that does not reach, the swap still happens and the run quits, as a seek past the end does.

Errors from `Load` or from the replay are the author's to fix, so they must not mark the run as failed. I call `ClearErrorPending`, keep the message in `m_watchError`, drop the fresh sequencer and return false. `DrawWatchError` then prints a heading and the message line by line, starting at y 130 and stopping before the bottom of the window. One point still needs a look. `ReplayInWindow` restores the clock rate and sets now after its try block, but I need to check what its `catch (...)` does and what `FrameClock` reads after a failed reload. The old show should continue from its own time and not from the point the broken replay got to. After a successful swap I clear the error, count the reload, finish the seek and reset `g_timerOrigin`.

For watching, I want the folders of the used files, not the files themselves. Editors often save through a temporary file and a rename, and that replaces the watched file. `WatchUsedFiles` walks `CFileSystem::GetUsedFiles()` against each search folder. When the name's case differs from the file on disk, it falls back to `ResolveCase`. It stores absolute, normalized paths in a set and adds the parent folder of each new file. I call it again after every reload attempt, failed or not, because the new script may pull in new files. `CheckForChanges` filters incoming events against that set. It does not reload on the frame that saw the change; it waits one frame and drains the queue, so that a save made of several events triggers only one reload. Watching starts only when the show is interactive, since a recording or a headless run has no author at the keys. If the platform gives no notifications, I log that `--watch` is off and carry on.

Outside this file, the header needs a forward declaration of `Platform::CFileWatch`, `<set>`, the new members and the public `ReloadShow`, `GetWatchError` and `GetReloadCount`. The `--watch` option must exist in the options, and the platform file watcher has to be written.

Tests should pin down the following. A good edit swaps the show, increments the reload count and keeps the show time. A broken edit keeps the old sequencer running, sets the watch error, and does not make the run count as a failure. A later clean edit clears that error. A show shortened below the current moment plays from its start. Several events from one save produce a single reload.